The Working page printed after a report's figures looks wrong on paper. Figures show whatever decimals they happen to have, so a rand amount can come out as 123 456.789 instead of being rounded to the cent. When a step's words wrap, an amount written in them, such as "R 20 255.00", can be split across two lines. The last words of a step can also run right up against the figure beside them. Amounts should print to the cent, and distances and rates with the places they have. No amount should ever break across a line, and there should always be a clear gap before each figure.

Today each step's figure prints with the decimals it has, up to six and at least two. The thousands groups are separated by an ordinary space, so the working page gets "123 456.789" for an amount. That is fine for a distance or a rate, but wrong for rands, which should stop at the cent. A step carries a StepKind, so the value already knows whether it is an Amount or a Rate. I can format it from that: Amount rounds to two places, and Rate keeps its places up to six.

The breaking comes from those ordinary spaces. When the report's HTML goes to PDF, the layout is free to wrap at any space. That includes the gap inside "20 255" and the gap between "R" and the number, both inside a figure and inside amounts written in a step's words. I could try a no-wrap style on the figure, but the renderer's CSS support is probably limited, and that style would not reach amounts inside the step text. Making the space non-breaking works the same everywhere. So the formatted figure uses &#160; between thousands groups. For the words, the page escapes the step text, which a test already checks with &lt;b&gt;. I probably need to turn the spaces inside money patterns into non-breaking ones after escaping, so that "R 20 255.00" survives as one unit.

The second fault is spacing. On the line where a step's words end, nothing keeps the last word off the figure cell. A gap of at least 12 pt before the figure, held by padding on the figure's cell rather than by a trailing space, keeps it clear wherever the wrap lands.

The drop-in partial also receives these figures. Its expected output therefore changes to "123&#160;456.79;1&#160;234.50" and "7.00" stays as it was. The existing test's expectation moves from "123 456.789" to "123&#160;456.79". Other shared helpers, test::pdfPageWords and pdfText, are used here. I still need to check that pdfPageWords exists and can take a page number. The report title test in another suite uses it without one.

For tests, I will export a real PDF and read page two. The first test has a Rate step with 16131.506849315068 and an Amount step whose words hold six rand amounts, each repeated twice. It checks three things: each figure ends a line after a non-space and at least two spaces; "153 202.6389" never appears; and every amount string occurs exactly twice, so none was split. This relies on pdftotext reporting a non-breaking space as a plain space, which is probably how it behaves. The second test builds twelve steps whose first word has 1 to 12 w's, followed by sixty "a" words. That makes the line ends fall at every place across the column. Their figures are 11.25 to 22.25. It checks that all twelve figures are found, and that no word on a figure's line ends closer than 12 pt to it.

Edge cases need care. The steps in the second test use the default kind, and the figure pattern must match however that kind formats. A figure below a thousand has no separator at all. Rounding 153202.6389 to the cent must give 153 202.64 and not truncate. If poppler-utils is missing, the first test should fail with a clear message instead of indexing an empty list, so I guard on the page count.